Every request that talks to the API builds, checks and reads its FlatBuffers payloads by hand, so details drift from class to class. We want one common behaviour for all of them. Messages should be size-prefixed, carry the request's identifier, leave out default values and be padded to a multiple of 8 bytes. Responses should be accepted only with the right identifier, and their error code should be read first and handed to the owner. Text forms and schema texts should come from the tables. A response should never be read from misaligned bytes. The TEST action should also really send its request.

Today NetworkRequest knows how to pull a length-prefixed response out of an HttpRequestBuffer through processData, keeping expectedLength_ and message_. Everything about the FlatBuffers payload itself is left to each request class. Each class builds its own message, verifies its own response, renders its own text form and returns its own schema string. That is a lot of copied code, and the rules that should be identical are easy to get slightly wrong in one place: builder options, the size prefix, identifier checks, verifier limits and how the error field reaches the owner.

There is also a real alignment bug. In the answer stream each response sits right after a 4-byte length. So when a response has an 8-byte field, such as the handle in AccountInfoResponse, the bytes handed to verify and processFlatbuffer are probably off by four from an 8-byte boundary. Reading must copy the response into aligned storage before either call sees it. Asking the server to pad is not an option, because the framing is fixed.

I could add helpers and leave each class to call them, but the classes would still each wire up verify, messageToString, responseToString and the two schema getters. Instead I'll put the shared pieces on NetworkRequest: makeBuilder, finishMessage, readError, storeError, verifyResponse, tableToString and the catalogue lookups. A template, FlatbufferRequest<Message, Response>, then fills in the overrides from the generated type tables and the catalogue row of the class's command word. A concrete request is left with only its constructor, which builds the message, getName and processFlatbuffer.

A few edge cases need care. A message with no 8-byte field would not naturally end on an 8-byte boundary, so the builder is made with an alignment of 8 to force the padding. Text lengths from 0 to 11 walk through every remainder. The size prefix must equal the total size minus 4, and the identifier sits at bytes 8 to 11, after the prefix and the root offset. The builder leaves out defaults, so an event of 0 must not appear as a field while an empty string still must. In the error handling, an absent error counts as 0, and a zero code must not overwrite a code the owner already holds. Verification must refuse a buffer whose identifier is wrong. That includes the request's own message identifier, so an echoed message is not mistaken for the response.

Elsewhere, TestAction::process now enqueues a TestRequest when there is an API manager, and ends cleanly without one. Because TEST now runs for real, the catalogue test that expects error 9 from bodiless actions has to skip TEST as well as DESTROY. The execution manager tests that used TEST as a filler action switch to GET_NODES, which still ends with 9.

The tests pin down the shared behaviour through two probe classes. The first is a LogEvent request of the common shape; for each text length its message must be size-prefixed, padded to 8, carry "LOEM" and pass service::verifyMessage. Other cases check the omitted default, the three error cases, refusal of wrong identifiers, and text forms and schemas matching getSchemaText. The second is an AccountInfo probe that counts misaligned pointers in both verify and processFlatbuffer. Fed a real answer through appendMessage and an HttpRequestBuffer, it must see zero misalignments and read the 8-byte handle back intact.